The journal fuzz target checks `!content.badHeader` twice: once for the round-trip check that rewrites the parsed lines and reads them back, and again later for the checks on the channel that takes over the journal. The harness should carry one such condition, so every check that needs a good header sits in one place. Fuzz coverage must stay the same.

Right now the harness reads the input with `readJournal` and checks `droppedBytes`. If the header is good, it builds a fresh journal from `kJournalHeader` plus one `journalAddRecord(i + 1, ...)` per line and reads it back. It expects no bad header, the same lines, zero dropped bytes and a record count equal to the line count. Later, after the `tOList` is built over the temp dir, it opens another `if (!content.badHeader)` block to check the channel's `Queue` and the rewritten file. The two guards are identical, so I move the round-trip check to the start of the second block and drop the first.

The round-trip works only on an in-memory string and on `content`, which does not change in between. Running it after the channel is constructed should therefore check the same thing. The one difference is order: a round-trip failure now traps after the takeover instead of before, which does not matter for finding the fault. I keep the conditions in the check as they are. No new test is needed, because the fuzz target itself is the test. The existing corpus should still run clean, which would confirm nothing was lost in the move.